Several lines in this pixel helper header run past the project's configured line-length limit, so running the formatter over the file rewrites it. That breaks any formatting check and leaves unrelated layout churn for the next person who touches the file. I want the file laid out exactly as the formatter lays it out, so a format pass leaves it unchanged. Behaviour must not change at all. The same sweep also applies to other sources in the project that have the same problem.

The header declares `alphaBits` and `colourBits` as endian-dependent masks and provides small row helpers: `copyColourRow`, `copyColourRowWhereAlpha` and `fillColourRow`. These load and store 32-bit pixel words through `platform::loadPixel`/`storePixel`. The logic is fine. The problem is purely layout. The `alphaBits` initialiser and a handful of `storePixel` calls with long mask expressions sit on single lines that exceed the configured column limit, so the formatter wants to break them. Code that was hand-written or that predates the current limit probably drifted like this.

I could wrap the lines by hand in whatever style looks nice. I'd rather take exactly the breaks the formatter produces, so the check stays clean and a later run doesn't reshuffle them. For the `constexpr` initialiser, that means breaking before the `=`. For the calls, the arguments move to a continuation line, and in the `keepAlpha` branch of `copyColourRow` a further break falls before the `|`, indented past the preceding operand. Lines already within the limit stay as they are, even where they are long, because touching them would just be churn. The other files in the sweep get the same treatment: signatures, `constexpr` masks and long string concatenations are rewrapped the way the formatter chooses.

Edge cases are about semantics. Every change is whitespace only. Operator grouping is fixed by the existing parentheses, so breaking before `|` or `=` cannot change precedence or evaluation. Nothing in the endian selection or the alpha handling changes. A test should pin down two things. A dry-run format check over this file and the others reports no differences. The existing pixel and row tests pass unchanged, which shows the helpers still behave as before.